The preset test for component saves checks that selecting a File preset brings in KeepRaw, the extensions list and the preset's name. It never checks a text value such as a camera time-zone name, like "Europe/Berlin", which holds a slash. Such a value should come back exactly as typed. Separately, the test of cross-field rules also asserts the default backup folder names, which have nothing to do with those rules. Each test should check only its own subject.

In ComponentSavesCopyTheirGroupOutOfTheWorkingSet, the stored "Raw" File preset holds only KeepRaw and ExtensionsMRU. The first selection succeeds, but the backup rule undoes KeepRaw: KeepRaw is 0 and the DNG Converter alert appears. After the second selection, the test checks KeepRaw, PresetFile, an empty ConverterApp, a single ExtensionsMRU entry and the unsaved flag. Nothing in it covers a free-text setting with a character that a reader or writer could treat specially. I will add CameraZone with "Europe/Berlin" to the stored preset. After the successful selection, I will expect get_str("CameraZone") to return exactly that string. That pins down that the slash survives the store-and-select round trip, with nothing normalised, split or dropped. It also assumes CameraZone belongs to the File group. If it does not, the expectation fails, and I need to check the group's membership before settling it.

CrossFieldRulesUndoImpossibleCombinations ends with two checks of CWParam::default_backup_folder, for "CardwrightBackupPre" and "CardwrightBackupPost". Those describe defaults, not how rules undo impossible combinations, so I will drop them from this test. I still need to check whether a backup-folder test covers those names. If none does, they belong there rather than being lost.

Several other test files are being trimmed in the same way, so this fits a wider tidy-up. I will leave the alert texts and the other cross-field expectations as they are.